The crossword solving benchmark is misleading in two ways. Its colour puzzles pick a random colour for every filled cell, so rows are a patchwork unlike drawn colour pictures. Its dense 100 x 100 case runs for minutes, which makes the suite impractical. The colour pictures should resemble real ones and every case should finish in reasonable time, so the numbers stay useful.

BM_SolveCrossword fills about 65% of cells (rng() % 100 < 65). In colour mode each filled cell gets its own random colour from 1, 5 or 9. Neighbouring blocks therefore usually differ in colour, need no gaps, and the lines look nothing like a drawn picture. I will assign colour by row band instead: 1 + (r / 10 % 3) * 4, so each band of ten rows uses one colour. A row's blocks then need gaps, while columns still cross bands and mix colours. That vertical mixing is also where the solver's new handling of cells covered in different colours gets exercised. The black case keeps the same fill rule. Because the colour draw no longer consumes an rng() call, the random stream changes and the colour pictures will differ from before.

I am dropping the {100, 100, 0} case rather than shrinking its density. Dense lines that long have too many placements to enumerate, and I will say so in the comment so nobody adds the case back. The benchmark only reports timings. Correctness is covered by the solver unit test, which should check that a cell filled in different colours by different placements stays undecided.